When the plug-in sits inside a host's window on Linux, its handling of the keyboard focus has several problems.

- The hand-back of the focus after a click happens "now". It can undo a focus change the user made in the meantime.
- An open popup does not count as reading keys, so its keys go to the host.
- If the user was typing in the title field, switches away, and then comes back to the host, the typing does not resume in the field.
- Shift, Ctrl and Alt go unseen by gestures in hosts that forward no keys.
- The focus calls should never bring down a host whose windows vanish between requests.

Today HostKeysWhenUnused watches the pointer's last press time on the window's tick. Once a press is released and no key-reading component (the title field or a message) has the focus, it calls giveToHost on the system side. The system side only takes the window and hands the focus over at the server's current time. If the user clicks another application between the press and our tick, our hand-over arrives later and wins, pulling the focus back to the host. The fix is to stamp the hand-over with a server time taken at the press. The server then drops the hand-over if a later focus change exists. So the interface gains pressTime, and giveToHost takes the stamp, with 0 meaning now. HostKeysWhenUnused records the stamp when it first notices the press and passes it through giveBackIfHeld.

The second gap is losing the typed-in field. Suppose the title field is focused and the system focus moves away, for example by alt-tab. If the user then activates the host's window again, the server focuses the host's window and not ours, so the next keys go to the host. To follow this, the system side has to report where the focus is: on our native window, on the host's window (or a window between the two), elsewhere, or unknown. It also needs a way to take the focus back from the host's window. Our window must be made to take key events first, or the server would refuse the focus. I keep a SafePointer to the component that was reading keys, plus a flag that is set once the focus has left the host. The field is restored only after the focus has gone elsewhere and come back to the host's window. Without that condition, our own hand-over after a click would look like a return and cause a ping-pong. When the field is removed, or the user clicks elsewhere in our window, the pointer goes null or gets released in releaseTheFocus.

Popups also read keys, since arrows and Return move through their rows, so an open popup has to count as a key reader. Listening to visibility changes on the window probably lets me react when a popup or screen appears, without waiting for the tick.

On X11, every request can hit a host window that was unmapped or destroyed moments earlier. In a plug-in, the process's error handler belongs to the host, and a plain Xlib or GTK2 host exits on any error. So each batch of requests runs under a scoped error trap. The trap swallows errors from our own requests on our display, from the first serial it records onward, and passes everything else to the previous handler. giveToHost reports false when the host's window is gone or not viewable.

Separately, gestures read modifiers via getCurrentModifiersRealtime. That only knows keys the window was told about, which a host that forwards nothing never tells it. A keysHeldNow that asks the system directly fixes this, and Gestures switches to it. A press should also carry the modifiers it came with.

Tests need to cover several things. The fake HostKeyboardFocus must implement the new calls, and like the real side it should hand over only from a focused window. A focus passed back and forth between windows should end the test at once. On the server, the focus should return to our field after a round trip away from and back to the host, and a click elsewhere should not be undone by a late hand-over. Finally, a pattern press with Shift or the alternate-mode key must be judged by the keys held at the press, even when no tick has read them yet.